An isotherm from the sum-form salt correlation (SaltCorr, for both the NaCl and the CaCl2 parameter sets) can be requested at any temperature. Above the highest critical temperature of its mole fractions, or above the point where the critical-pressure polynomial turns negative, every row holds nan. Such a file is still written and reported as written. The CaCl2 set fails this way at 800 K, and both sets fail at 1300 K. Such temperatures should be refused with a message about the temperature, and no file should be left behind. Isotherms at or just below the limit must still carry vapour pressures.

Today getIsotherm only checks the temperature through temperatureRefusal. Each row whose mole fraction has a critical temperature below TK is printed as nan. When TK exceeds the critical temperature of every x up to xmax, or calculatePc(TK) is negative, nothing valid is left, yet the call returns true. The Shibue model has a natural top at 647.096 K. The sweep check already uses that value, but it assumes HUGE_VAL for SaltCorr. So SaltCorr needs its own highestTemperature override. I compute it as the larger of kTc and calculateTc over x in steps of 0.001 below xmax. I then cap it by bisecting calculatePc between 1130 and 1300 K, where it passes from positive to non-positive. I don't try to solve for the exact root analytically. A scan plus bisection is cheap, and the bound the header promises is the lower of these two limits. The refusal in getIsotherm presumably has to consult this bound. I still need to look at where temperatureRefusal compares against highestTemperature.

Edge cases: at the top itself the pressure may print as 0.000000 bar, so the exact top must still be accepted. One step above it, via nextafter, must be refused. The CaCl2 set's last x is 0.037, which gives about 756 K. The NaCl limit comes from the polynomial, at roughly 1250 K.

The unit test should pin highestTemperature near 1250 K and near 756 K. At the top and at top − 50 it should check that each finite row's x has calculateTc ≥ T and that its value equals h(molality)·calculatePc(T). At top+1, 1300, 2000 and 1e6 K it should check that getIsotherm returns false, that stderr mentions "temperature", and that no file exists. The sweep check should use model.highestTemperature(), include the top and the next representable temperature, and require that every written file holds at least one finite value.